Saving a large settings file lets the event loop run in the middle of writing the lists. A key pressed during that time, such as Ctrl+X for Exit, can start another command. Exit would ask about saving and could clear the pools while the writer is still using them. Key commands must wait until the save is finished.

The writers of the lists give the event loop turns while a long file is saved. Because of that, a keyboard shortcut that arrives mid-save gets dispatched as a menu command. Ctrl+X reaches Exit, which prompts about unsaved changes and can tear down g_UserPool and the other pools while the writer still iterates them. Probably the cleanest fix is to mark the frame as busy for the duration of SaveFile and have the key/command dispatch refuse or drop commands while that mark is set. Disabling every menu item one by one would miss accelerators and other entry points. A related case, an image received mid-save, is deferred until after the save rather than dropped, and I need to keep that path consistent with whatever guard I add.

The test clicks into a button to get focus, and skips if the display gives none. It fills 2000 users so that the save is long, and queues Ctrl+X before calling SaveFile. It answers a possible prompt with cancel as a fallback. It then pins down that the save succeeds, that no prompt was shown, that g_MainFrame is still the frame, and that the pool still holds 2000 users.